When a textbook equation cannot be balanced, or names an element on one side only, or uses an unknown symbol, the explanation usually falls back on a generic line, such as that some element "cannot be made equal" or that only all-zero coefficients balance it. Students are not told the real reason. The explanation should name it. For an ion equation, say that the charge is what fails and that electrons or the medium are missing. When two elements stand in fixed but different ratios on each side, give both ratios. When the mistake is letter case ("CL", "CI", "Co" meant as CO), suggest the intended symbol. Both English and Chinese should do this.

Today the failure explanation for an unbalanceable answer relies only on what the solver reports. That is the always-zero terms, the other-side terms, and an unequal row, with "Only coefficients that are all 0 balance it" as the fallback. For MnO4^- + H^+ = Mn^2+ + H2O, the elements can be balanced, but the charge row cannot. For H2O = H2O2, H and O are each locked to one ratio per side. Neither reason comes through. Letter-case typos surface only as "Unknown element symbol" or as a one-sided element, with no hint.

For the charge case, I re-solve with the charge row dropped. The charge row is the last row when it exists. If the elements alone give a balanced answer or a family, the charge is the sole obstacle. For ratios, I check each pair of non-charge rows. On each side, every term holding either element must hold both, and in the same reduced ratio. If the two sides' ratios differ, no positive coefficients exist. This has to run in both places that produce kErrUnbalanceable: the strict explanation path and the reading solver. The Answer struct needs fields for these results, and the explainer checks chargeOnly first, then the ratio, then the existing unequalRow. The letter-case hints belong in a separate explainer. For an unknown one-letter symbol after an uppercase letter, it suggests the lowercased pair when that is an element. It also flags "CI" inside a formula, and, for one-side errors, a two-letter symbol whose letters could be two elements.

The test should run each sample through BalanceNotation. It should assert the message prefix and the exact first explanation line, including that K-only-on-the-right keeps its own wording and that the "CL" suggestion reports the right column. It should also check that the Chinese explanation has as many lines as the English one, so no hint is added in only one language.